When saving or loading an EEPROM image (.hxp) from the hex dump dialog, the file dialog's second filter uses the built-in German "all files" text. The .hxp filter itself already reads "Hydrovant EEPROM Files (*.hxp)". This gives a mixed-language filter pair. These image-file dialogs should always offer the established English pair, "Hydrovant EEPROM Files" and "All Files", in every language, matching what users and other tools expect.

In OnEepromSpeichern and OnEepromLaden, CHexDumpDlg calls FileDialogLan with the title and filter numbers and the hxp extension. GuiInteraction::FileFilters then builds the pair. The first entry comes from the filter text. The second always comes from BuiltinGermanText(kTextAllFiles), with "(*.*)" turned into "(*)" so that files without an extension stay visible. So the .hxp dialogs get English first and German second. I can't fix this by changing the language files, because the all-files text is taken from the built-in German string, not from Dialog.lan or Strings.lan. I also don't want a global switch, because other file dialogs should keep their current behaviour.

My plan is to give FileChoice an optional allFiles text. FileDialogLan will take it as a trailing parameter, and FileFilters will use it only when it is non-empty. It still goes through the same "(*.*)" → "(*)" replacement. In the hex dump dialog I'll pass one constant, "All Files (*.*)", to both calls. The load call currently omits fileName, so it now has to pass an explicit empty QString() before the new argument. A FileFilters test should pin the full pair: "Hydrovant EEPROM Files (*.hxp)" followed by "All Files (*)". It should also confirm that the existing default case with no allFiles text still produces its usual result.